The UBL reader is only checked field by field against hand-picked expectations. Nothing confirms that the same XRechnung yields the same result whether it arrives as UBL or as CII, either in the reader's field table or in the summary JSON that ZUGFeRD::lies returns. The shared example folder has matching `_ubl.xml` / `_uncefact.xml` pairs, and every difference between the two readings should be either justified or treated as a fault.

A UBL credit note with negative quantities and a payee creditor identifier should also survive a round trip. Its invoice JSON is written back out as CII, and that CII should keep its identifiers, amounts and positions, and pass the sum checks.

Right now the UBL tests, such as KopfParteienLieferungUndZahlung, read one file and compare a fixed list of keys. That catches a wrong value for a key someone thought of, but not a field one reader fills and the other misses. The examples under ../shared/examples/xrechnung come in pairs describing the same invoice in both syntaxes. So the strongest check I can write is to read both files of a pair and demand that the whole output agrees.

For the reader level I turn tabelle(r) into sorted rows and compare them with set_difference in both directions. Two normalisations are needed first. Number-looking cells go through endlicheZahl and are printed with %.10g, because "30.00000000000" and "30" are the same quantity. The BT-8 code in UBL uses UNTDID 2005, so I map 3, 35 and 432 to 5, 29 and 72. The syntax row is wildcarded.

I prefer a whole-table diff to extending key lists because it also covers fields that get added later. Its weakness is that real differences in the sample files then need allowances. I keep those per pair and anchor them by row prefix:
- the project name, BT-11-Name, which UBL cannot carry;
- the swapped buyer name and trading name;
- the payee registration and zero rounding amount that only CII states;
- the price base quantity the CII reader does not look for;
- the extra seller identifiers in 01.01;
- the contact person versus department in 01.03 and 01.04;
- the zero tax total in 01.05.

To stop allowances from rotting, every entry beyond the always-allowed ones must actually match a differing row. Otherwise a stale entry would hide a later fault.

One edge case is conditional. UBL demands an order reference ID even when only the seller's order number is known, so writers put in a placeholder. I allow a BT-13 difference only when UBL has BT-13, CII lacks it, and both agree on BT-14. The loop counts pairs and expects 17, so a missing or renamed file is noticed.

The summary JSON gets the same treatment. I flatten it into "path value" rows, reading numeric text as a number, and check that /syntax says "UBL" or "CII" respectively. I also require more than 40 rows so that an empty result cannot pass. The allowances mirror the ones above but use JSON paths. The placeholder order number appears in several INVOICE pairs, so I list it per pair. The map needs <map>, the absolute-value comparison needs <cmath>, and the tests need json.h and zugferd.h.

For the credit note, I read a UBL test file, tests/daten/ubl/gutschrift-negativ.xml, which still needs to be in place. I cut the "beleg" object out of the summary by counting braces while skipping string contents and escapes, and feed it to ZUGFeRD::xml. Then I read the resulting CII back and compare identifiers, including BT-29, BT-59, BT-60, BT-60-1 and BT-90, against the UBL reading. The creditor identifier has to land where the invoice JSON and CII keep it, not on the payee's own identifier. That probably needs a reader adjustment; I still have to check it. The creating side writes credit note amounts without sign, so totals are compared by absolute value.

The positions should be two, with quantity 2 and line net amounts 20 and 5, and pruefeLeseSummen on the CII result must come back empty.